The C++ sources wrap declarations and definitions at about 100 columns and format comments and switch cases inconsistently, so they drift from the project's formatter settings. The code should be laid out consistently with a wider line limit, with no change in behaviour.

Today the SimTrayIcon constructor and showBalloon definition are split across two lines. The header declarations are split the same way, and so are sibling classes like QtTrayIcon and SimShell. Elsewhere trailing comments are padded with extra spaces, and some switch cases sit on one line. This looks like the output of an older, narrower formatter configuration, or of hand formatting. The fix is to reformat everything with the updated configuration, not to rejoin lines by hand file by file. That way signatures such as SimTrayIcon(EventLoop&, SimLiveList<SimTrayIcon>&, bool, SimConsole*) fit on one line, and header and source stay in step.

This is whitespace only, apart from a closing-namespace comment after one brace. Parameter types, names, initializer lists and bodies must stay the same, and the override lists in the headers must still match the definitions. Every affected file in the tree has to be reformatted in one pass so that a formatter check stays clean. No new test is needed. The existing build and the tray/shell simulation tests should pass unchanged, which confirms the layout change altered nothing.